The device buttons on the module window need to be wired up: set date, alarm, initial, reboot, the baud-rate buttons, command, the controller ID read and set, and the DIDO and polling continuous tests. Only Connect does anything today. The continuous tests must be cancellable by pressing their button again, and closing the window must stop a running test. All of this needs test coverage.

The file in front of me is the shared test fixture header, with `WindowTest` and its port helpers. A status-painting recorder lives in one test file today. The new operation tests will want to check which status texts actually got painted, and more than one test file will need that. So I move the `StatusPainted` class into this header, with a comment that each change of text is recorded once. That means including QEvent and QLabel here.

The continuous tests are the harder case. Clicking DIDO or Polling runs a loop, so `click()` does not return until the test has wound down. A test cannot act "after" the press. It has to act during it. I declare `pressDuring(button, step)`, which needs `<functional>`. A 5 ms timer calls `step` until it returns true, for example to press the button again to cancel, or to close the window. If the press is still running after 10 s, the helper clicks the button again to cancel and records a failure. The test also fails if the click returns before `step` has reported done. Tests should check that cancelling by button and by window close both stop the loop, and that the other buttons come back as they were.